On the More tab, if a person taps the daily check-in, leaves the tab while the request is still pending, and comes back before the service answers, the answer gets lost. The "正在签到..." progress panel stays over the tab for good. The header never switches to its checked-in title, and the indicator can keep spinning. Coming back to the tab must not drop a pending check-in. When the answer arrives, it should end the panel and show "签到成功" briefly, and nothing should be left over the tab. This should hold on both phone and tablet.

Today, coming back to the More tab asks for the check-in state again on the same engine. Probably the screen's appearance path re-queries, or resets its pending request, and that is how the earlier check-in's reply loses its way back. The progress panel that went up when the sign button was tapped then has no one left to end it. I still need to look at how MoreViewController tracks the in-flight check-in. I need to see whether re-asking the state replaces or cancels it, and whether the reply handler checks a token that the re-ask overwrites.

I would not fix this by skipping the state query on return. Asking again when the tab comes back is useful, and the comment I'm writing keeps that behaviour. What matters is that the new query and the held check-in live side by side on the engine. A late check-in reply must still clear its own panel, set the title, stop the header indicator and show its short result. Hiding the panel whenever the tab disappears would also be wrong. The person would then return to a tab that gives no sign a check-in is still under way.

The test has to reproduce the timing exactly. I build a UITabBarController around the More stack and a second plain screen. I hold the check-in endpoint with a long stall, tap the header's signButton, and wait until the service reports one stalled request and the in-progress panel is on screen. Then I switch away and back twice. A single round trip might pass by luck if only the first re-ask misbehaves. After releasing the stall, I expect "签到成功" to appear and "正在签到..." to be gone. I also expect the title to read "发Murmo，赢取更多空间" and the indicator to have stopped. Advancing three seconds covers the result's two-second display. After that, no MBProgressHUD may remain anywhere. The failure message prints the leftover's label and a screen dump, and it is only evaluated when one is found.

Tablet layout and presentation differ from phone. The same flow therefore runs under both idioms through a parameterised suite, with a 768×1024 window for pad and 320×480 for phone. I set the idiom on UIDevice before building the stack so the screen lays out for it. The file needs the includes for MBProgressHUD, UIDevice and UITabBarController.

This also leans on the test driver. Its finger-reach check now treats a progress panel as covering whatever lies under it where a finger lands. It also clears the reason it keeps on every retry, so a panel that has since gone is not reported. A stranded panel will therefore show up as an untappable screen and a clear message, rather than passing silently.